When the device service disappears while a session is still running, closing the session's input and output devices throws from the destructor. That can end the process abruptly and hide the real error. Shutdown should still tidy up quietly and leave the earlier failure message as the one the user sees.

Right now the TDeviceSession destructor clears the log change handler. It then closes the input device if m_link.InputDeviceIndex is non-negative and the output device if m_link.OutputDeviceIndex is non-negative. If the service has gone away, Close raises. A throw out of a destructor, which is noexcept by default, calls std::terminate. That is worse when the destructor runs during unwinding from the exception that already reported the failure.

I'll put each Close in its own try block and catch std::exception, so a failure closing the input still lets the output be attempted. I'm not adding a catch-all, because non-std exceptions should probably still surface. I also won't retry or log here: the run has already said what failed, and a queued request being lost is expected at this point. The file needs <exception>. A test should destroy a session after the service is torn down and check that it neither terminates nor skips the second close.